Archives can only be opened through File > Open's dialog. There is no list of recently used archives. Files given on the command line, dropped on the window, or handed over by a second start are not opened the way Open opens them. Users want all of these to behave like Open, and want a recent-files list.

Right now loadFile shows the file dialog and then does everything else in the same body. It reads the archive under a busy cursor, reports problems, moves the records and headers into place, calls keepOpenedArchive and fires on_file_open. None of that can run without the dialog. So my first step is to split off everything after the dialog into a private openArchive(name). loadFile keeps only the dialog and the empty-name check. Because the command line, drops and the single-instance handover all call this same path, they get the same messages and the same listing. That is better than writing a lighter loader for each, which would drift from Open's behaviour.

For the recent list, both a successful open and a successful save call rememberRecent(name). Each does so only after its own keep step, so a failed read or write never lands in the list. The menu, the drop handling and openArchives belong elsewhere. I still need to check how openArchives handles a bad file partway through a list. Tests should cover three things. A failed open must leave the recent list unchanged. A save must add its file. A path opened directly must list the same records that File > Open would.